The connection diagnosis is only exercised against a server address that resolves and a mirror configuration that works, so two common failures go unchecked. One is a server name in the OpenVPN remote that does not resolve. The other is a mirror configuration with the wrong password while the server itself is unreachable. Both should end in the "server down" verdict, and its road should be offered. The verdict should also still appear when the diagnosed attempt is only stopping and not yet down. Taking a road should never leave the diagnosed attempt running alongside the next one.

Today the data-driven verdictAndRoad test always points the service's OpenVPN remote at Far and always gives the mirror the password "diagnosis-pass". Every row therefore assumes the name resolves and the mirror can be used. The rows cover UDP 1194 dropped (with and without the automatic switch), everything to the server dropped with the mirror reachable, no listener on port 1195, no default route, and garbage API answers. None of them shows what the diagnosis says when resolution fails or when the mirror is unusable too.

I want both of these to be per-row data rather than constants. That means two more columns: the remote host string, and the mirror password passed into setMirrorConfig. The existing rows keep Far and "diagnosis-pass", so their verdicts stay as they are. I could write separate test functions for the two new cases. But the setup is the whole WindowRig, the ss-local install, the PKI lines and the timing limit, and all of it is shared. Extending the table keeps a single path and makes the new cases read like the old ones.

The new rows are "no-such-server.invalid" with no firewall rule, and Far with everything dropped plus "wrong-pass". Both expect ServerDown with a limit of 8. The second row mirrors the "everything dropped, mirror reachable" row but changes the password. That row gives VpnBlocked; with a broken mirror the diagnosis probably cannot show the server is alive on another path, so ServerDown is the honest answer. The unresolvable name has to come out as ServerDown, not NoNetwork, because the default route is still present.

The window code also needs a look. diagnosisFinished currently returns early whenever vpnProcess exists and its procStatus is anything other than ProcUnconnected. That hides the verdict while a failed attempt is still being torn down. In these failure cases that state can probably last long enough to swallow the page. I'll narrow the guard to ProcConnecting and ProcConnected, so a connection the user really started meanwhile still keeps its page, but one that is only stopping lets the verdict through. Because of that, takeRoad can now run while the old attempt is not fully down. So takeRoad should call stopConnection(true) first whenever vpnProcess is not ProcUnconnected, before switching roads. Otherwise the next road could start beside the old process. I still need to check that stopConnection with that argument does not clear state the road switch relies on.

The test should pin down that each row reaches its verdict within its limit and offers the matching road. The remote and password reach the service unchanged through setOpenVpnRemote and setMirrorConfig. The six original rows must keep their verdicts. For the wrong-password row the Far drop rule must be in place so the server is truly unreachable. Otherwise the row would test something else.